Across the window-system emulation sources, single-statement `if` and `for` bodies are written without braces. This happens constantly in the paint and invalidation code: null checks after `Find`, early returns, `continue` in the pixel-copy loops, and the `RDW_VALIDATE` handling. The rest of the codebase, and the brace-required rule the style tooling enforces, expect every control-statement body to be braced. The inconsistency produces lint noise. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Every such body should be braced, with behaviour unchanged.

The file I'm in handles painting and invalidation: `Union`, `VisibleArea`, `MarkChildren`, `InvalidateWindow`, `SendPaintNow`, `MakeWindowDC`, `CaptureWindow`, and the public `RedrawWindow`, `UpdateWindow`, `BeginPaint`, `EndPaint`, `GetDC`, `ReleaseDC` and `ScrollWindow`. Nearly every function opens with `Window* w = Find(window); if (w == nullptr) return ...;` on two lines with no braces. Several re-fetch `w` after a `Send` and guard it the same unbraced way, because the window may have been destroyed during the message. `CaptureWindow` skips out-of-range rows and columns with unbraced `continue` statements. `EndPaint` uses an unbraced init-statement `if (Window* w = Find(window))`.

None of this is a bug today. Each unbraced body is exactly one statement, and the indentation matches what the compiler does. The problem is maintainability. The re-fetch-after-`Send` guards in `SendPaintNow` and `BeginPaint` are where someone is likely to add a log line or a second cleanup. Without braces, that extra statement would run even when `w` is non-null, or worse, run the early return unconditionally. The project's other code already braces bodies, so these spots stand out and trip the style checker.

The change is purely mechanical: wrap every single-statement `if`/`for` body in braces and touch nothing else. Multi-line conditions need attention. In `SetSurfaceScale` the condition spans two lines, and the opening brace must go after `w->surface->scale == scale)` on the continuation line. In `RectInSurface` the body itself is a two-line `return RECT{...}`; it simply moves inside the braces. For the `for` range loop in `SendPaintNow`, I keep the copy `std::vector<HWND>(w->children)` exactly as is. The copy matters because `SendPaintNow` sends `WM_PAINT`, which can mutate the children list. In `EndPaint` the declaration stays in the `if` condition, so `w`'s scope remains limited to that block.

I could fix only the warnings the linter reports in this file. But the same pattern appears in the sibling files: window creation and destruction, window longs and focus, and the z-order and size code. Doing it piecemeal would keep the inconsistency alive, so those files get the same treatment in the same sweep: `Lower`, `DestroyTree`, `Unlink`, `UnregisterClassW`, `GetClassNameW`, `SetWindowLongPtrW`, `GetWindowTextW`, `GetWindowTextLengthW`, `SetFocus`, `NormalizeZOrder`, `SendSizeAndMove` and `Find`. I also considered reformatting the whole tree with a formatter configured to insert braces. That is probably the longer-term answer, but it risks reflowing unrelated lines. A targeted edit keeps the change reviewable as "braces only".

For edge cases, I need to make sure no dangling-else pairing changes meaning. None of these `if`s has an `else` attached to an inner unbraced `if`, so bracing cannot alter control flow. I also check that no `return` or `continue` accidentally ends up outside its block. A quick pass reading each hunk as "same tokens plus `{` and `}`" covers this.

No new tests are needed for behaviour, since none changes. The existing suite should still pass unchanged, and I'll run it to confirm. The tests worth relying on are the ones exercising the re-entrancy paths: destroying a window inside its `WM_PAINT` or `WM_NCPAINT` handler so that `SendPaintNow` and `BeginPaint` return early, `RDW_VALIDATE` with and without `RDW_NOFRAME`, and `CaptureWindow` on a window partly outside its surface. Together these pin that the guarded paths still exit exactly where they did.